Windows built on the UI layer cannot take part in drag and drop. Dragging a file, bitmap or drawing onto the image viewer's pane does nothing, so users have to go through the clipboard instead. Any window should be able to accept drops when it chooses to. The viewer should accept them and insert what is dropped the same way a paste does.

Today the Window header offers virtual hooks for paint, mouse, keys, commands, focus and Close, each with a Dispatch entry point that the Qt widget calls. Drags have no such path: the widget never gets drag events through to the window, and the window has no way to say whether it would take a drop. I'll add the same two-level shape. First, two virtuals, QueryDrop(DropEvent&) and Drop(const DropEvent&), which refuse by default so existing windows are unaffected. Second, DispatchQueryDrop and DispatchDrop, for the widget to call. QueryDrop takes a mutable event so the window can set the action it would use. EnableDrop and IsDropEnabled simply forward to acceptDrops on the native widget and do nothing when there is none.

WindowWidget then maps Qt's enter, move and drop events into DropEvent. It remembers the last action chosen so the drop uses it. Enter is always accepted, so a pane can auto-scroll even where it refuses the drop. ZimWindow enables drops and forwards them to its owner. Tests should check that a plain Window refuses and that enabling toggles acceptDrops. They should also check that file drags are only ever copied, and that a shell refuses drops of its own drag.